The JSON helpers for "is this value absent or null" and "emit null for an empty optional" are referenced inconsistently across the codebase. Some files pull them into scope with local using-declarations in anonymous namespaces or mid-file. At least one file, the KOT auto-print service, keeps its own private copy of the absent check. A reader can't tell at a call site where `isAbsent` or `orNull` comes from, and duplicated copies can drift. I want every call site to visibly use the shared json_values helpers, with no local aliases and no private reimplementations, and with unchanged JSON behaviour.

In this file, the order-item model's anonymous namespace opens with `using json_values::isAbsent;` and `using json_values::orNull;`. The code then calls the bare names in five places across three functions. `normaliseAddon` uses them to decide whether to copy an aliased key such as `menu_item_id` into `id`. `fromJson` uses them to default `round` to 1. `toJson` uses them to write null for the optional variation id, line id and source order item id. Other files do the same in different spots: the menu model has a namespace block holding only these declarations, and the cart code has a file-scope `using json_values::orNull;` after a helper function. The KOT auto-print service goes further and defines its own `absent` function, which treats undefined or null as absent. That is the same test as the shared helper, written separately.

The problem is not a wrong result. It is that a shared helper is hidden behind local aliases or copied outright. Whoever reads `isAbsent(...)` has to scroll up to learn that it is the project-wide definition and not a file-local variant, and in the KOT service it really is a file-local variant. Fully qualifying every call as `json_values::isAbsent` and `json_values::orNull` makes the origin obvious and leaves one definition to maintain.

I could keep the using-declarations and only delete the KOT duplicate, since that is the least churn. But the aliases are what let a private copy blend in, and they sit in different scopes in different files. Qualifying names also avoids any lookup ambiguity if another helper with the same name later appears in an anonymous namespace. A namespace alias such as `jv::` would save characters but add another indirection, so I'm spelling out the full name.

In this file, once the using-declarations are gone, the anonymous namespace still holds `normaliseAddon` and whatever else it contains, so it stays in place. Qualifying the names lengthens the lines in the `toJson` initialiser list, so I'll reflow that list into a one-entry-per-line layout the formatter accepts. The keys and values stay exactly as they are. In the KOT service I need to add an include of the json_values header before replacing `absent`. I should grep for any remaining bare `isAbsent`, `orNull` or `absent` calls that the compiler would now reject, and for other hand-rolled undefined-or-null checks.

Behaviour must not change, so the useful tests are round trips. An addon written with only `menu_item_id`, `unit_price` and `quantity` should normalise to `id`, `price` and `quantity_per_unit`. A missing or null `round` should give 1. Empty optionals should serialise as JSON null. In the KOT service, `orderKey` and `itemKey` should produce the same strings for null and missing ids and quantities as they did with the private `absent`.